When the desktop's notification service refuses notifications, the user should hear about each kind of failure only once. A service that gives every refusal its own error name defeats this, so the same complaint is repeated on every notification.

Today, `DesktopNotifier::notify` handles a failed reply by passing `reply.error().name()` to `System::tell`. That method speaks only for a cause not yet in `said`. It works while a service reuses its error names. If a service invents a fresh name for each refusal, every name looks new, and the user is told again on every notification.

I will key `said` by the error's kind instead of its name, using `QDBusError::errorString(error.type())`. Names Qt does not recognise probably all fall into the same catch-all type, so a stream of made-up names collapses to one entry. Known kinds, such as a missing service or no reply, still stay separate from one another. The message shown is the one from the first failure of that kind. The comment on `said` needs to say "kinds" now. A test should have the fake notification service refuse with a different name each time, and check that the user is told only once.